On Windows and macOS, the settings store ignores the file it is pointed at and uses the system store under the application's name. It still checks whether the file exists, though, so a saved choice is never read back. A store given an explicit folder, such as in tests, also leaks into the system store. Every folder-based store should really use its folder. Windows users should find their settings in the current user's registry branch for programs' settings: a key per application, a key per section, and string values. Reading must not create keys.

Today `openSettings` returns a `QSettings` in native format, keyed by `appName`, when `Q_OS_WIN` or `Q_OS_DARWIN` is defined, and discards `path`. Both `GetSetting` and `SaveSetting` still gate on `stateOf` of that unused path. On those platforms a read returns `defaultValue` unless some unrelated file happens to be usable, so restored choices are lost. `SaveSetting` also creates `folder_` for nothing. The registry location is whatever `QSettings` derives from `appName` as an organization name, not the branch that programs' settings conventionally live under. Mixing two backends inside one class that is named for files is the root of the mismatch.

I'll make `FileSettingsStore` purely file-based: construct `QSettings(path, textFormat())` directly on the stack and drop `openSettings` and the `<memory>` include. The platform choice moves out to a separate factory declared in the header. It gives the registry on Windows and a `FileSettingsStore` in the default folder elsewhere, so macOS now uses the text file too. `QtDesktop` gets a default constructor that uses that factory. It keeps the folder constructor for an explicit file store, and holds its store through a `unique_ptr<SettingsStore>`. The `QSettings` forward declaration in the header is no longer needed.

The registry side has to keep the file store's contract. A read of a missing application must not create its key. A write stores a string value, not a typed one, since callers save and compare text. A test on Windows should read a fresh application name and confirm no key appeared under the branch. It should then save "-1", confirm the stored value is a `QString` equal to "-1", read it back through the store, and clean the key up afterwards. On other platforms the test skips.